The conversation screen has three gaps. A long message shown cut off in its bubble cannot be read in full. Pressing send on a message too large for the server accepts it quietly, and it then goes nowhere. Leaving the conversation does not tell the chat store, so the store keeps treating the chat as open and keeps reading its messages as though the user were still looking.

Wanted: tapping a cut-off message opens the whole text on a page of its own. An oversized message is refused with a clear error that gives the size limit and the message's own size, and the typed text stays in the field. Leaving the screen tells the store the conversation has closed.

Today `sendMessage` trims the field and adds `SendMessage` straight to the `ChatBloc`, then clears the input. Nothing checks the size first. The list view shows bubbles that may be cut off, and this screen offers no way to see the whole text. The store is never told when the screen goes away. The store now has a `CloseConversation` event and tracks an open chat separately from the active one. Without that event it keeps reading an open chat that nobody is viewing, and the server marks whatever it lists as read.

For the size check I ask the store itself, `fitsInOnePacket`, rather than counting characters here. The limit is about the encoded packet, and the store knows that limit. The error message uses `maxMessageBytes` and `jsonTextBytes`. It divides by 1000 for KB and rounds the message's size up, so a message just over the limit never shows the same number as the limit. On failure I return before clearing the field, so the user's text is kept.

For the whole message, the list view emits `wholeMessageRequested` with a row. I look that row up in the model and push a `WholeMessageScreen` with the sender's name and the content through the `Navigator`. Pushing a page fits with how the app already navigates, and a popup would be cramped for long text. The list view probably decides when a message counts as cut off, and that needs a look.

For closing, I keep a pointer to the bloc in `attach()` and send `CloseConversation` from the destructor. I don't call `AppScope::read` in the destructor because the widget tree may already be torn down by then. If the screen never attached, `m_store` stays null and nothing is sent. That member should probably be a `QPointer` in case the bloc dies first.

Tests should pin down three things. An oversized send shows the error text and leaves the field as typed. Activating a cut-off message pushes the whole-message screen with the full content. Closing the screen makes the store stop reading the chat.